Today `kelm size` exits 0 when it cannot give a size because the settings are unusable. One example is print.dpi=0, where it prints "Resolution must be greater than 0 DPI." The command should exit with status 1 whenever it cannot give a size, as it already does for a refused export, and the --json form should do the same. Scripts that check the exit status should not take a missing size for success.

The size tests already expect exit 1 on a refusal. That covers the oneD case where GS1-128 cannot carry a Digital Link: the refusal goes to stdout with "—" and the byte count, and to stderr prefixed with "kelm size:". The print.dpi=0 case behaves differently. It still prints the version line, the module count, "44 / 62 bytes used" and the ⚠ resolution warning, but the test expects status 0, which reports success even though no physical size is given. I want one rule: no size means exit 1. The readout stays on stdout either way, so a person still sees the details.

The change in this test file is to expect status 1 for noDpi while keeping the output-prefix check, and to add a status check to the JSON refusal case. The JSON case already checks that "size" is null and "refusal" is set, but it never checked the exit status. The command code has to change to match: the exit status should probably follow whether a size was produced, not only whether there was a refusal. The JSON path needs a look too, so that it returns 1 while still printing a document that parses. The tests should pin down that the readout is unchanged even though the status now differs.